A command that gives up before the instrument's prompt can leave the rest of its answer still arriving. The next command then reads that leftover as its own reply, so checks like battery, firmware post or erase act on the wrong answer. The serial layer needs a way to throw away everything still in transit, including bytes that have not arrived yet, before the line is trusted again.

Today the serial header only offers DSPurge. As far as its body goes, that clears the read buffer and returns 0. It does not wait for late bytes still in transit at 9600 baud. The comm layer is about to get a sync, a drain and a fence step, all built on dropping traffic until the line is quiet, so I am adding DSDrain(port, quietMs, limitMs) next to DSPurge. A longer purge timeout would not do the same job: the stop has to come from silence, with a hard cap so a chattering line cannot hold it forever.

The loop reads chunks and resets a last-byte timestamp whenever anything arrives. It stops once quietMs pass without data or limitMs pass in total. It returns the count of bytes dropped. A closed port or a read error gives kNoAnswer, and like the purge it clears gReadBuffer. Tests should pin that an answer left on the line is not taken for the next check's.